The change-recording class can update or delete only one row at a time, through `satirGuncelle` and its single-row siblings. A caller that needs to change or delete every row matching an SQL condition has to find the rowids itself and then make one call per row. That duplicates the read, and every row it touches is recorded separately. I want callers to be able to give a condition and its bound values and have every matching row updated through a callback, or deleted. Each row should still be recorded with its before and after values so it can be undone, and the call should report how many rows it touched.

Today `Degisiklik` records one row per call. `satirGuncelle` reads the stored values, lets the callback change them, writes them, and pushes a `Satir` entry with `once` and `sonra` onto `satirlar`. That entry is what `uygula` later uses to apply the change in either direction. There is no bulk form, so a caller with a WHERE-style condition has to loop over rowids itself. I'll add `satirlariGuncelle` and `satirlariSil` to the public API. Both forward to one private `topluYaz`, which takes a pointer to the callback. A null pointer means delete: `sonra` stays an empty optional, which is what a deletion entry presumably carries.

The ordering is the subtle part. If I wrote each row while the SELECT cursor is still open, updates could alter rows the statement has yet to step over. So `topluYaz` reads everything first, inside its own scope, so that the `SorguSonucu` is finished before anything is written. It builds the query from a new template that selects rowid followed by the table's fields under the caller's condition. Each row's `once` is taken from columns 1 through the field count, and column 0 holds the rowid. After the read, a single `TabloKomutlari` writes every new entry from index `ilk` onward. That keeps one prepared statement instead of preparing per row, which is what the header comment promises. The return value is the number of entries appended. The condition is pasted into the SQL text, so callers must pass values through `degerler` and not splice them into the string. I'll say so in the header comment.

Edge cases: a condition matching nothing returns 0 and appends nothing. I don't check whether `yaz` fails here, and its error handling still needs a look. Tests should check that an update over several rows changes exactly the matching ones, and that a delete removes them. Both should return the right count. Undoing the change should restore the original values and rows. One more test should run a callback that changes a field named in the condition, to confirm that no row is skipped or visited twice.